The editor control and the windows around it cannot be translated: tab names, button captions, hints, menu entries and the error and question boxes are all fixed English strings. The "Load" button also only works in a build tree, because it opens the sample from a path fixed at build time, so an installed copy finds no sample. Every user-visible text should be translatable. "Load" should open the bundled sample wherever the program runs, and the user should be able to save edits to it without touching the bundled copy.

Today every caption the control sets, such as "STEP", "XML", "Graph", "<< Back", "Load", the hint label, the resize tooltip and "Edit Link...", is a QStringLiteral. The same goes for every message the control shows. tell() turns each EditorSession::Report into a QMessageBox with a title, text, icon and informative detail that depend on the outcome. ask() builds a warning box with Overwrite/Reload/Cancel or Reload/Cancel buttons. None of this passes through tr(), so a translator has nothing to work with. The main window and the reference dialog have the same problem.

For the plain captions the fix is mechanical: wrap them in tr(). The window title in the main window is a file-scope const char*, so it needs marking with QT_TRANSLATE_NOOP under the "frmMain" context. It is then translated with tr() at setWindowTitle. Object names stay QStringLiteral because tests and automation find widgets by them.

The message and question boxes I move out of the control into a small message sink that takes the parent widget. tell() and ask() then only forward to it. I prefer this to wrapping the strings in place. It puts all the session's wording in one translation context rather than scattering it across the control. It also lets the wording, titles, icons and button mapping be tested without building the whole editor. The sink has to keep the current behaviour exactly. PopulateFailed stays an "Error" with the warning icon, and NameNotWritable puts the detail in the text with no informative line. SaveFailed keeps "The file was not changed; the edits are kept." Cancel stays both the default and the Escape button, and the result is Cancel unless Overwrite or Reload was clicked. With the pairing code gone, the control no longer needs <utility> or <QMessageBox>.

The sample is the other half. cmdLoad_Click passes QUILLON_SAMPLE, a build-time path, to LoadProfile. I want the sample built into the library as a resource. But the document reads real files only, and a resource cannot be saved back to anyway. So on the first click I create a QTemporaryDir owned by the control and copy the resource there as assembly.xml. A copy from a resource comes out read-only, so I set owner read/write permissions, or the user's Save would fail. The copy happens only when the file is not already there. A second click therefore reloads the same file, with any edits that were saved, until the control is destroyed and the folder goes with it. If the temporary folder is invalid or the copy fails, I still call LoadProfile with the path. The session then probably reports a missing file through the usual path, rather than the control inventing a message of its own.

Elsewhere, the header needs a std::unique_ptr<QTemporaryDir> member, and the destructor must see the complete type. The resource file has to list the sample at :/quillon/samples/assembly.xml, and the build should stop defining QUILLON_SAMPLE. Whether anything else still uses that define needs a look.

Tests should pin down several things. Clicking Load opens a document whose path lies in a temporary folder, and the file is writable. Saving and clicking Load again brings back the saved edits. Each outcome still gives the same English title, text, icon and informative text through the sink. ask() returns Cancel on Escape. The English captions are unchanged with no translator installed.